The issue-posting window repeats list handling that the receipt posting and reversal windows also carry. Each copy builds the voucher and line grids, fills them, reports load failures, asks the same "once posted, data can only be viewed" question, collects every listed voucher for "post all", and drops the voucher when its last line is deleted. The copies already differ in small ways, and every fix has to be made several times. I want this window to share that behaviour with the others, and what the user sees must not change: the same columns, no header sorting, the same messages and the same posting order.

Today IssuePostingWindow derives straight from WorkWindow and keeps its own shell_. It creates MFGT and MFGM itself, turns off header sorting on both so that "post all" follows the list order, and sets their columns from kind_. In load() it clears both grids. It then calls kind_.list and, on failure, reports kind_.what plus "无法列出：". Otherwise it adds one row per UnpostedVoucher, keyed by systemNumber. MFGT_Click does the same for lines, using the "明细无法读取：" message. postChosen and postAll each show kIssuePostQuestion. postAll walks MFGT's row keys into a vector. deleteLine clears both grids when MFGM holds exactly one row and otherwise removes that row. FrmRkcz, FormLLDCZ and the receipt posting kinds carry near copies of all this, and at least one of them has its own copy of the same question string.

So I am moving this window onto a shared base, PostingListWindow. It takes the shell, window name, caption, help topic and the "what" noun, and owns shell_, MFGT and MFGM. makeLists(parentT, parentM, voucherColumns, lineColumns, bool) builds the two grids. Here both parents are `this`, and I pass true, which I take to mean header sorting stays off, as it is now. FormLLDCZ passes false, so the flag has to be real rather than always on. listVouchers(result, cells) and listLines(result, cells) fill the grids and report failures. postingConfirmed() asks the shared question. listedVouchers() returns the keys in row order. takeOutLine(row) removes one line and reports whether it was the last one.

I prefer a base class to free helpers because the grids, shell_ and the failure prefix are state that every one of these windows needs. Keeping them together avoids passing the same four things to each call. I also keep the kind_-driven callbacks, kind_.voucherCells and kind_.lineCells, as they are. The base takes a cell-maker, so the per-kind formatting stays in IssuePostingKind. listVouchers has to be generic over the row type, since FormLLDCZ lists CorrectableVoucher where this window lists UnpostedVoucher.

Edge cases to watch. load() used to clear MFGT before listing, so listVouchers must clear it even when the listing fails, or stale vouchers stay visible. In MFGT_Click the old code cleared MFGM before reading and left shownVoucher_ invalid on failure. listLines must clear the line grid the same way and return false on failure, so that shownVoucher_ is set only on success. The key must stay the line id, or deleteLine will read the wrong key. In deleteLine, takeOutLine must clear MFGM when the last row goes. This window still clears MFGT and shownVoucher_ itself, because a voucher with no lines disappears. postAll must still skip post() when nothing is listed. The cells lambda captures the session by reference, which is fine because it is used synchronously.

Beyond this file, the header needs its base and member changes, because MFGT, MFGM and shell_ now come from the base. FrmRkcz, FormLLDCZ and the receipt posting kinds move onto the same base. Their private question strings, flag helpers and column builders go away in favour of shared ones. Their now-unused VoucherEntry includes can be dropped, though I should check nothing else in them needs it.

Tests should check several things. The voucher and line columns must match what kind_ supplies, and header sorting must stay off. A failed listing must leave MFGT empty and report "<what>无法列出：". A failed line read must leave MFGM empty and no voucher shown. "Post all" must send the vouchers in displayed order. Declining the confirmation must post nothing. Deleting the only line must empty both grids, and deleting one of several lines must remove just that row.